The CD burn dialog does too much of the burn's work. The disc writer sets texts on a label and positions on a bar that the caller hands it. The dialog runs its own show-gathering thread. It also owns the blank-disc prompt and the burn loop with its "try again", "burn for real after a test" and "burn another" questions. None of this can be reused by another front end, or tested, without real widgets. The writer should only report status texts and progress, the burn sequence should be usable on its own, and the dialog should look and behave as it does today.

Today the dialog's gathering thread class, declared in the dialog's header, does a lot. It loads each show, gathers its files into the staging folder under the CompilationDiscNames folder names, and saves it as "<name>.bld". It marks the gathering incomplete on failure, and pushes the show name, status text and bar position through queued calls onto QPointer-held widgets. TCDWrite receives a QProgressBar and QLabel in FindBurnerDevice and BurnDataDisc. It keeps them, sets the bar maximum to 100 in holdProgress, and replaces CR with LF before setting label text. The dialog's BurnGatheredShows loops over BurnDataDisc and MessageDlg answers, and AskForBlankDisc loops over a "load a blank CD" prompt unless the chosen writer is an image file.

The cause is that progress display and burn policy are tied to widget pointers. So I want TCDWrite to report through a Report with Status and Progress callbacks and touch no widget at all. I want a data burn job to hold the writer, the options (staging folder, volume label, test flag, write mode, kept setting) and a report. The job covers the steps: start the writer, refuse a bad image target, find the writer, ask for a blank disc, and burn copies with the follow-up questions. The gathering thread moves out of the dialog. It is constructed with the same staging folder, show list and end callback, but takes a report in place of three widgets.

I could instead keep passing widgets and just move the loop. That would leave the writer bound to Qt widgets and the job no more testable. Callbacks fit because the writer already has OnStatus and OnProgress hooks. It is also why setLabelText can simply forward to ShowBurnStatus.

The dialog keeps the presentation details. Its burnJob() builds a report whose Status replaces CR with LF, sets the label and repaints. Its Progress sets the bar's range from the reported maximum, then the value, which replaces the old fixed maximum of 100. The gathering panel gets Activity for the show name, Status for its text, and Progress that only resets the range when it changes. All callbacks guard with QPointer, since the widgets may go away.

There are details to check. The old code showed "Unable to initialize CD software" itself when StartBurner failed; the job's StartWriter probably has to show that box now, and I need to confirm it does. FindWriter must look for a CD writer, as the old call did with dvdWanted false. After a successful test burn a "yes" answer turns the test off, so I read TestBurn() back into testBurn_ after BurnCopies. Otherwise the next burn would still be a test. burnJob() is built fresh per call from the dialog's current label, mode and test flag. That is fine as long as the job holds the writer by reference and owns nothing of it. The old code also left the bar full after a successful burn; the job should keep doing that. The header declarations, the includes and the gathering's progress through GatherShowFiles all have to follow.

Tests should use a job with recording callbacks and no widgets. With a failing writer the retry question should appear. A test burn followed by "yes" should flip TestBurn to false. An image target the writer refuses should stop before any burn. The dialog's Status callback should turn CR into line feeds. The gathering thread should report each show name through Activity and still leave Complete false when a show fails to gather or save.